The bench's command-line front end does too much at once. It parses the options, checks them, and converts them into Options all in one place, and the command bits live privately in that front end. Checking and converting what was given should be separate from parsing and reachable from elsewhere, so it can be tested without a CLI parser. Usage errors should stay one line with exit status 2. This includes bad values, unreadable files and an unknown channel.

Today the Command enum, one bit per command from session through record, sits in an anonymous namespace in the front-end file next to the CommandEntry table. Whatever checks each option's value is bound to the parser there. I want a plain record of what the command line carried, kept in the options header: every value of each option in order, a count per flag, tune's or input's single operand, and picture's list of settings. A Convert function then takes that record plus the command and fills Options, throwing UsageError. That way the parser only collects, and the converting can be driven directly in tests. I am moving the enum into the header because Convert needs to know which command it is converting for. The front end will probably wrap itself in namespace bench and drop its using-declarations. Convert's body is meant to go in tvboard.cpp, as the header comment says; I still need to check how that file includes this header.

On edge cases, One returns the first value and an empty string when the option is absent. All returns a shared empty vector, so callers never get a dangling reference. Has covers both values and flags. Tests should cover a repeated option keeping its order, an absent option giving empty results, a flag given more than once being counted, and an unreadable file or unlisted channel throwing UsageError.